Gauss-Jacobi quadrature is too slow and uses too much memory for very large node counts, from hundreds of thousands up to a million. Today it keeps every marched root in temporary vectors before placing it. It fills tables of recurrence factors sized to n. It finds each end root by many full passes over all n degrees. It also computes the mirror half even when alpha equals beta. For 10^6 nodes, first touching this memory and making these passes costs more than the real work. I want large counts to run much faster with the same accuracy. The end nodes and weights should still agree with an independent high-precision reference.

At present gaussJacobi takes P_n(0) and P_n'(0) from valuesAtZero, which builds a full JacobiTable of length n. It marches right and left into two vectors of MarchedRoot, then calls endRoots for each end. That builds an EndRecurrence, which tabulates f_j and g_j for every degree up to n. endRoots counts the end roots from sign changes at the midpoint of the last two marched roots. It then runs Newton from below for each root, about eight passes over all n degrees per root. Only after all that does it walk the vectors in order to write nodes and weights. At 10^6 nodes each table and vector is tens of megabytes, and touching that memory the first time costs more than the arithmetic does.

I'll drop the tables and form the factors on the way. EndRecurrence keeps only n, alpha, beta and ab, and computes f and g inside at(). valuesAtZero computes its factors per degree from jacobiDegree. I keep each factor as its own correctly rounded division. A shared reciprocal is tempting, but it makes the rounding errors line up across degrees, and for alpha = -0.5 that moved the end weights of 10^6 nodes by 1e-14.

valuesAtZero can also count the sign changes of P_0(0) .. P_n(0), which is the Sturm count of roots above 0. A zero root is not counted. Once I know `above` and `below`, every marched root has a known index, so I can use the callback overload of marchRoots and write each node and weight straight into place. I only keep the last two s values on each side, to bound the end roots. The end-root count becomes above minus the right count, passed in directly rather than found by probing at a midpoint. Neither count can come out negative, since each march stops at the count it is given, but a negative count would still be treated as failure. The bound moves to sLast minus a quarter of the last spacing, so a root the march skipped shows up as failure instead of a wrong answer. On failure we still fall back to recurrenceRoots. When alpha equals beta I skip the left march and the left end roots, and mirror the right half into the left.

For the end roots at large n (n of at least 8192), I solve the same problem at 1024 nodes from below, which is cheap. I then rescale those roots in theta by the Bessel-zero asymptotic ratio nu(1024)/nu(n) to get starts good to about 1e-8. rootsFromStarts refines them with Newton plus Maehly deflation, usually in one or two passes each. At convergence it gets the slope at the root by a second-order Taylor step, with R'' and R''' taken from the Jacobi equation in s, which saves one more pass. I reject a root if it drifts more than a tenth of the way to its neighbour, leaves (0, bound), or breaks the order. If the scaled path fails in any way I drop back to rootsFromBelow at the full n. That keeps large exponents such as (20, 20) correct even when the scaled starts are poor.

Edge cases: the root at zero goes to index `below`, with slope zero.slope. The Sturm count has to handle zeros along the way. In the symmetric case the right end roots have to be written before the mirror runs. Elsewhere, marching needs a callback form taking reach and a take function. The existing vector form stays as a wrapper.

The test should check the three outermost nodes at each end, for n = 30000 and 10^6 and a spread of exponents, against a binary128 hypergeometric series near the end. Nodes should agree to 2 eps. Weights should agree to 2e-15, loosened to about 3e-14 where the end's exponent is below -0.5.